Keyboard users can't tell where they are in the panel. Tabbing onto the small icon-only buttons (settings/close-settings and quit in the panel header, the sidebar's bar buttons, the reveal-folder button in the rule detail) shows no visible change, so focus seems to vanish. Every control reached with Tab should visibly show it has focus, on the main page and on the settings page. These icon buttons should also keep a consistent tooltip and accessible name for their symbol.

Today each of these icon buttons is a plain auto-raised QToolButton built by hand. `headerButton` sets autoRaise and a Tab focus policy. `barButton` in the sidebar and the reveal button in `RuleDetail` repeat the autoRaise step but set no focus policy. Every call site also sets the icon from `widgets::symbolIcon`, then a tooltip, then copies that tooltip into the accessible name. `choosePage` repeats those three calls every time it swaps the settings button between "gearshape" and "xmark". With the style in use, an auto-raised tool button probably paints nothing different when it only has focus, so Tab lands on it invisibly.

Patching the focus look in at each site would mean three or four copies of the same fix. Instead I'll add one `IconButton` widget, still a QToolButton so the existing `&QToolButton::clicked` connections keep working. It owns the flat look and draws a visible focus indication. Its `setSymbol(symbol, label)` sets the icon, tooltip and accessible name in one call, so the accessible-name test that already runs over the header buttons keeps passing. `headerButton` then keeps only the object name and sizes, `barButton` keeps the object name and sizes plus one `setSymbol` call, and `choosePage` becomes a single `setSymbol` call. `PanelView`'s accessors and members change to `IconButton*`, and its header includes the new widget in place of the QToolButton forward declaration.

The test should tab through every visible, enabled, Tab-focusable child of the panel. For each one it grabs the widget before focus and checks that the grab differs once focus arrives. It should run on the clean page after a clean with a new file rescanned, so the Undo and other controls are present. It should run again with settings open, so the close button and the settings controls are covered. It should also require a handful of controls, so that an empty focus chain can't pass trivially.